When a cell's text in a sheet begins with U+FEFF, whether as an inline string or as a formula string result, the reader silently drops that character. Cell text should come back exactly as stored, including a leading U+FEFF, so that values are not altered on import.

Right now utf8 hands every byte range straight to QString::fromUtf8. That general conversion takes the leading bytes EF BB BF to be a byte order mark and strips them. Inside a cell's text those bytes are a real U+FEFF that belongs to the value. So a cell holding only that character comes back empty, and "\xEF\xBB\xBF1" comes back as "1". I could switch to a decoder that keeps the mark, but a plain prefix check is smaller and keeps the behaviour for everything else. When the text starts with those three bytes, I emit QChar(0xFEFF) and convert the rest. The rest goes back through utf8, so a second mark right after the first is kept too.

The markup test gets one case with a cell for each path. One is an inline string cell whose only content is the mark, which should give a one-character string. The other is a "str" cell with the mark followed by "1", which should give U+FEFF then "1".